Building a track file gives back only the bytes. The information text and the history block have no header offset, so nothing can say where they landed. A file check about to be added needs those positions to compare a file against a rebuild. Callers should be able to learn them without re-parsing.

Right now BuildTrackFile writes the header word, the sections (filling in doc.m_sectionOffsets as it goes), then the cameras and jams. It then calls UpdateEditHistory, writes the info text with a terminating zero byte, and after that the history block and the trailing checksum words. Every section with a header entry can be found through m_sectionOffsets. The info text and the history block have no entry, so anyone wanting their positions has to scan for the '#' and guess where the key begins.

I'll add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. I'll read out.Position() right before the info text is written and right before WriteHistoryBlock runs. That means the offsets are the '#' and the first key byte, which matches the comments on the new struct. I won't store them on the document. It already gets mutated heavily here, and these values only describe one particular build. A test should build a file, then check that the byte at infoOffset is '#' and that historyOffset equals infoOffset plus the text length plus one.